With the virtual printer, each carvex run starts from a fresh machine, so a job that was cut short cannot be resumed in a later process. The machine also drifts out of step with the printing status on disk. When the simulated printer is kept across processes, its state should be saved together with the printing status it matches. That way, a resume in a later run finds a consistent machine and status.

Today AUXSavePrintingStatus writes the status section to the ini through a batch and logs a warning if the batch fails. It does nothing about the device. With "sim", openDevices builds a brand-new virtual printer each time. A later process that reads the saved status and resumes therefore meets a machine that does not match it. Save points now exist around the print path and at session shutdown, and the status save belongs with them. The machine should be recorded whenever the status is written, so the pair on disk always agrees.

I call hw::persistMachineState with ini.GetFileName() after the batch, so it copies the file just written. Putting this in Devices rather than in DrvPrint keeps the sim details out of the driver. It returns early for real or unopened devices, which means nothing changes on real hardware. A failure is only logged at Debug level and the function still returns 0. One open question: it still runs when the status write failed. A test should save the status under sim with CARVEX_SIM_STATE set, restart, and check that the machine and status are restored together.